Each port task currently uses two separate serial port objects: one to connect and another to check whether a different model answers when no converter is found. With many ports handled at once, this doubles the system resources each task holds. A task should hold resources for only one port, and cancelling it should still stop the probe.

Right now `CPortTask` creates two `CSerialComm` objects in its constructor, `m_serial` and `m_probe`. `Cancel` has to call `Cancel` on both. `ConnectPort` passes `*m_probe` to `ConnectFlow::AnsweringModel` only when the outcome is `NoConverter` and `m_serial` is not cancelled. Each port object carries its own means for `Cancel` to wake a blocked wait, once per object, so every task pays for that twice. When `RunAll` runs many tasks, those descriptors add up, and I expect a large port count could exhaust them.

The probe never runs at the same time as the connect attempt; it comes strictly after it. So I can drop `m_probe` and hand `*m_serial` to `AnsweringModel`, which closes and reopens the port to ask. Keeping a second object only for the probe, or creating it on demand, would still cost a second set of descriptors at the worst moment. Reusing one object also simplifies `Cancel` to a single call, and the existing `IsCancelled` check after the probe then covers the probe as well. I still need to confirm that `AnsweringModel` leaves `m_serial` in a state the later code accepts after its close and reopen. I also update the header comment and remove the `m_probe` member. A test should check three things: a cancel issued during the probe stops it and shows the cancelled message, the other model is still reported, and each task holds one port object's descriptors no matter how many tasks run.